Running glimmerfold from the command line without a desktop session, for example `--build` with XDG_RUNTIME_DIR unset, prints Qt's note about the runtime folder on stderr. Command-line runs should print only their own output. Real Qt errors must still reach the terminal.

Today runCommandLine finds the command, then creates a QCoreApplication, or the GUI variant when needsGui is set, and does the work. Qt's default message handler stays in place, so every qWarning and qInfo from Qt goes to stderr. Without a desktop session, Qt writes a line saying XDG_RUNTIME_DIR is not set. This probably happens when the build asks for its working folder. That line mixes into what should be clean command output. Setting XDG_RUNTIME_DIR ourselves or filtering by message text would only cover this one note. A message handler installed before the application object exists covers all of Qt's chatter. It drops debug, info and warning messages and still prints critical and fatal ones with fprintf to stderr. The needsGui commands are affected too, because the handler is installed inside runCommandLine before the application object of either kind is created.

The test helper runProgram needs a way to remove extra environment variables. A test then imports an empty ini, builds with XDG_RUNTIME_DIR removed, and checks three things: the exit code is 0, stderr is empty, and stdout contains "wrote".